The purge can change a file it then leaves in place. A read-only file that is also hidden, purged with hidden files excluded, gets its read-only flag cleared and is then skipped. A read-only file whose deletion fails also stays writable. Separately, the check that a file is still the one the scan found compares only device and inode. File systems hand freed inodes to new files, so a new file at the old path can pass. Every refusal should happen before the file is touched, a file that stays should keep its permissions, and a reused inode must not pass.

Right now `PurgeOne` opens the file through the verifier with just `{r.Device, r.Inode}`. Only then does it look at the attributes. For a read-only file it either refuses or calls `ClearReadOnly`, and only after that does it test the hidden rule. That order is the bug: a read-only, hidden file purged with `DeleteHidden` off loses its read-only flag and is reported NotAttempted. Likewise, if `Delete` fails after the flag was cleared, nothing puts it back.

The fix is to compute `readOnly` and `hidden` from `r.Attributes` up front and return NotAttempted before calling `verifier.Open`. Once the file is held, the only remaining read-only step before the delete is `ClearReadOnly`. Refusing before opening also skips the folder walk for files no rule allows. After a failed delete of a file whose flag I cleared, I restore its permissions through the held file (`RestorePermissions`). That way the outcome is still Attempted but the file looks as it did.

For the identity I widen `TFileIdentity` to carry size, last-write time in nanoseconds, and birth time with a `HasBirthTime` flag. A small `IdentityOf` builds it from the search result. A new file that reused the inode will almost always differ in at least one of these. The scan result has to record those fields the same way the POSIX side reads them through statx; that still needs a look on every platform.

Birth time is the awkward edge. Some file systems don't report it, so the comparison requires it only when the scan recorded one, and then it must still be present and equal. Tests should cover three things. First, a verifier open with the same inode but a size, modification time or birth time off by one (a nanosecond for the times) is refused. Second, a read-only hidden file with hidden deletion off keeps its mode. Third, a read-only file whose delete fails ends with its original permissions.